NickServ enforcement builds raw protocol lines by hand. It writes the 433 numeric, the enforcer's MODE +i and its QUIT line as strings on the service context, and it reaches the kill, the notices and the client introduction through free helpers that take the context. The rest of services is moving to a single object that speaks the server-to-server protocol. Enforcement should go through that same path so that it no longer assembles protocol text itself. Every warning, kill, hold, reminder and release has to produce the same messages it does today.

Right now the enforcement file keeps a set of free functions, Notice, FirstWarning, LastWarning, KillAndHold and Remind, and each takes a ServiceContext. Notice wraps SendNotice from the replies header. LastWarning joins FromServicesServer with "433 ", the nick and the long advisory text, then passes that to ctx.SendLine. IntroduceEnforcer calls IntroduceClient on the context and then writes ":nick MODE nick +i" by hand. SendEnforcerQuit builds the ":nick QUIT :..." line directly as well. That makes this file one of several places where protocol syntax leaks into service logic. The neighbouring code (handshake, jupes, OperServ modes, staff authorization, connect checks) is being moved onto a ServerLink that owns the wire format, so enforcement should follow.

The tick entry point, NickEnforcementTick, changes to take a ServerLink& next to the context. IntroduceEnforcer and SendEnforcerQuit only ever touch the wire, so they take just the link. Inside the anonymous namespace, I could thread a link parameter through every helper, which would mean five functions each taking ctx and link. I'd rather bundle both references into a small Enforcer struct that is built once per tick and holds the per-nick countdown messages as const member functions. The switch then reads the same as before. Notice turns into link.Reply with the NickServ name as the source. The 433 becomes link.Numeric("433", nick, ":...") with the leading colon kept in the text, the way the old line carried it. I need to check that Numeric prefixes the services server the way FromServicesServer did and doesn't add a second colon. The kill goes through link.KillUser, the mode change through SetClientModes(nick, "+i"), and the quit through QuitClient with the same quit text.

The counter logic stays as it is. The kFirstWarning, kLastWarning, kKill, kReminder and kRelease cases, the reset to kEnforceReminderStart on reminder, the reset to 0 on release, and the increment of enforcementKills all keep their current behaviour. Remind still picks the "NOT allowed" notice when the password is empty and the IDENTIFY hint otherwise. One detail to watch: the old quit string contains an inner " :" ("redoc secivres ehT :NOITNETTA"). QuitClient must place only the leading colon and pass the rest through unchanged. The kill reason, the server name with " (NickServ Enforcement)" appended, must also come out the same.

Callers need updating. NickEnforcementTick is probably driven from the engine's timer, which now has engine.link available. IntroduceEnforcer is likely also called from the RELEASE/GHOST handlers or similar, and those sites have to pass a link in place of the context. The header declarations change to match. The include of the replies header gives way to link/server_link.h. Once nothing else uses SendNotice or FromServicesServer, the replies header itself may be removable, but that needs checking elsewhere.

Tests should drive the tick against a link that records output and step a record's counter through each threshold. At the first warning they should expect two NickServ notices. At the last warning they should expect two notices plus a 433 from the services server carrying the exact advisory text. At the kill step they should expect a KILL with the enforcement reason, an enforcer introduction followed by +i, a counter of kEnforcerHeldFirst and enforcementKills incremented. At the reminder step they should check both the passworded and passwordless texts. At release they should expect the QUIT with its exact text and the counter back at 0. Comparing the raw bytes against what the old code produced is the real guard here.